The dropfile protocol code relies on its own private text helper header for trimming, lowercasing, UTF-8 validation, hex decoding and integer parsing. These utilities are general-purpose and would be useful elsewhere in the project, but today they live under dropfile and are reached through a dropfile-specific namespace. Move the dropfile header and offer handling onto the project's shared base text utilities, so there is one common set of text helpers. Name cleaning, ID normalization and header reading and writing must behave exactly as they do now.

Right now this file includes "dropfile/text_util.h" and calls every text helper through the textutil namespace. CleanName trims the last path element and rejects it unless it is valid UTF-8. NormalizeID trims the value, lowercases it and hex-decodes it, and it requires exactly 32 raw bytes. WriteHeader trims the From field. ReadHeader parses the size line with ParseInt64 and then range-checks it against kMaxSize. None of this logic is specific to dropfile. Only the location of the helpers is, and that location keeps other components from reusing them.

The plan is to include "base/text.h" and call TrimSpace, ToLowerASCII, ValidUTF8, HexDecode and ParseInt64 without a prefix. That only compiles if the base header declares them in wd or wd::dropfile's enclosing scope, so unqualified lookup from inside wd::dropfile finds them. I need to confirm that namespace placement. A namespace alias for textutil would keep the old call sites, but it would only carry the dropfile-local name forward, so I'd rather not add one. The signatures have to match exactly. HexDecode and ParseInt64 must still return something that is falsy on failure and dereferences to the value, because the existing `!raw`, `raw->size()`, `!size` and `*size` checks depend on that. TrimSpace must keep returning something that converts to std::string_view and appends cleanly to a std::string.

Anything else that includes the old dropfile header also needs a look, and the old header itself probably goes away, along with its build entry. Tests should pin down the behaviour that must not move. That means names with backslashes and surrounding spaces, ".", "..", and invalid UTF-8. It means IDs given in uppercase or padded with spaces, and IDs of the wrong length. On the size line it means negative, oversized and non-numeric values. It also means a round trip of WriteHeader followed by ReadHeader.